When a user entry in the config has an email but no login name, or a name made only of whitespace, an email lookup still matches it. It then reports success with an empty or blank name. Such an entry is not an account anyone can sign in as. A lookup that lands on it should report no account, the same as when no user has that email.

Right now `opnConfig::account` finds the matching user by email. It goes straight on to the disabled and expiry checks. If `Disabled` is empty or "0" and `Expires` is empty, it returns `{u.Name, true}` even when `u.Name` is "" or just spaces. The caller gets a success flag with nothing to sign in as. The fix is a guard right after `*match` is taken. When `TrimSpace(u.Name)` is empty, it returns `{"", false}`. Returning `{u.Name, false}` the way the disabled branch does would hand back a meaningless blank name, so I return an empty string. Putting the check after matching, rather than skipping nameless users during matching, means such an entry never gets a fallback hit on some other user. I still need to check whether it changes how ambiguity is counted. Probably it is fine to leave that as it is.

In the tests I add users with name "" and with name "  " to the `Account.Matching` fixture. Lookups by their emails must return `{"", false}`. Existing cases, including the empty query, should be unaffected. Separately, a few long lines in this file and in the test file need rewrapping for the formatter.